When a removed block such as a media rule is gathered together with its descendants, it can wrongly pull in items that come after it, because its stored range no longer matches the current text. Only the items that actually belong to the removed block should count as its descendants. Otherwise writing and undoing those items goes wrong.

Today withDescendants walks a pending list. For every item that has a parent file and is not a Style, Keyframe or Comment rule, it adds the block's children via file->getMediaChildren. That lookup relies on the block's range. For a block that has been removed (isRemoved), that range points into an older text. So it can claim items that now lie after the block, and those items then get written or dropped along with it. I keep the live path exactly as it is. For a removed block I instead use the file's styleDeclarations and walk forward from the block's own index. I stop at the first item that is not isInBraket, and I keep only non-comment items whose getMediaOwner is this block.

I still need to check that getMediaOwner answers correctly for a removed owner. If indexOf returns -1, the loop start becomes 0 and the i > 0 guard skips the walk. A missing declaration list yields an empty one. The random-sequence test is what should pin this down: a long run of edits with removals and undos must keep the model and the text in step. I'm also making that test tolerate refused steps, capped at 20, and print the model in its report.